Giving a held hot key back to the system is written out by hand in three places in the program shell: applying the hot-key settings, standing aside, and releasing the hot keys. Each copy rebuilds the hot-key id from the command index. Registering already goes through one helper. Unregistering should go through a single matching one, so the id arithmetic cannot drift between the copies.

Right now `ApplyHotKeys`, `StandAside` and `ReleaseHotKeys` each call `::UnregisterHotKey` with `window_.get()` and `kFirstHotKeyId + static_cast<int>(i)`. `RegisterHeld` works out the same id on its own when it registers. If the id scheme ever changes, all four spots have to change in step, and a missed one would leave a hot key registered under an id nobody frees. I add a private `UnregisterHeld(std::size_t command)` next to `RegisterHeld`, declare it in the header with a short comment, and send the three call sites through it.

The conditions around each call stay exactly as they are. `ApplyHotKeys` unregisters only when `aside_` is set and the key was not taken. `StandAside` unregisters on aside only when the key is not taken. `ReleaseHotKeys` skips empty, taken or aside entries and still resets `taken_[i]` every time. `ReleaseHotKeys` also collapses to a one-line `if`. I keep the helper returning void because none of the callers checked the system's result before. This is a pure refactor, so behaviour should not change. A test that registers, stands aside, comes back and releases should leave the same hot keys free and held as before.